The test for component titles at 1500 components splits the title text into lines before checking it. Splitting drops the newline characters, so the test never checks the text exactly as it is written. It does not see what sits at the break between the two lines, and it cannot tell whether a newline follows the last number. I want the test to check the title string as produced: the break between 1000 and 1001, both line lengths, and that the text ends right after the final number.

The test calls component_titles(1500, false) for the loadings and component_titles(1500, true) for the scores. A small lambda feeds each result through an istringstream and getline, and the test asserts on the resulting vector. It expects two lines, a first line of 17 + 8·999 characters ending in "     999    1000", and a second line of 9 + 8·500 characters starting "             1001    1002". getline strips the newlines, so the test cannot see whether the break falls exactly after 1000, and it cannot see whether a newline trails the final "    1500". The lambda and the sstream include exist only for this splitting.

I will work on the raw string instead. For the loadings I find the first '\n' and require its position to be 17 + 8·999, which is the old first-line length. Then I take one substring that reaches from 16 characters before the break to past it. That substring must read "     999    1000\n             1001    1002", which pins both sides of the break and the newline itself in a single check. The remaining length, size − cut − 1, must equal 9 + 8·500. That also means nothing follows the last value: no trailing newline and no stray characters. For the scores I do the same around the first newline ("    1000\n         1001") and require the whole string to end in "    1500". The opening header substrings stay as they are. With the lambda gone, the sstream include goes too.

The trade-off is that I no longer assert exactly two lines. A third line would probably break the length arithmetic for the loadings, but for the scores only the end is checked. I accept that, because the break and end checks carry the meaning. The comment about column layout stays accurate and needs no change.